After a conversion, the program works out where the KML document should be by asking the placement logic a second time. If that answer changes after the run, a conversion that did write its document is reported as "Error: KML file could not be created.", and the document gets opened from, or looked for in, the wrong place. The result should instead report the path where the converter actually put the document.

Right now the converters return only a count. After each run, the outcome rebuilds DocumentPath by calling GetWritableFileName on the log path with ".kml" appended. When that second answer differs from the one the run used, the outcome ends up DocumentMissing with kKmlNotCreatedMessage, even though the document exists somewhere else. Guarding that mismatch with a special status just treats the symptom. The converter already knows where it put the file, so I want it to hand back both the count and the path, and the outcome can copy them. That makes DocumentMissing and its message pointless, so I am removing both. The status comments then say that Converted means the document is in place, and that DocumentPath is empty when nothing was written, such as when there is no log to read.

Callers that used the bare count now read .Count: the fuzz harness and the golden-document test. The window test's placement-that-changes-its-mind case goes, because that state can no longer arise. The blocked-folder case should still give the parsing-error message. While I am here, the two catch blocks in ConvertOne build the same Failed outcome by hand. A small helper that takes the detail keeps them consistent, and the catch-all passes an empty detail. This header also needs the progress-callback header, probably in place of the old run header.